When the MIDI system vanishes while the app runs, for example because the JACK server stops, MIDI output logs that it is unavailable until Tinkella is restarted, and it stays dead even after the server returns. Users have to quit and relaunch to get MIDI back. The wanted behaviour: the error names the actual backend, such as "the JACK server", and says MIDI and sound will wait for it. When the backend comes back, a line says so and notes play again without a restart. The log tests should pin both messages and the resumed send.

MIDIOutput now talks to a backend through a MidiSystem modelled on CoreMIDI calls. There are client and source refs, MIDIEventList packets and notification ids such as kMIDIMsgIOError. The log test scripts a FakeMidiSystem with those same knobs: clientCreateStatus, setManufacturerStatus, and source records that carry object refs. In the "system gone" row, two IO-error notifications produce one error line, "the MIDI system has gone away — MIDI output is unavailable until Tinkella is restarted". Every later send is skipped as unavailable. Nothing in that interface can report a return, so being gone is permanent, and the wording is generic even when the backend is JACK.

I am reshaping the backend boundary into a MidiPort. MIDIOutput already holds port_, falls back to NullMidiPort, and uses setSharedPortFactory. The benchmark shows the new surface: connect, open returning MidiPortOpened, send with raw bytes, and a MidiPortListener with received, senderGone and changed(MidiChange). A change can now be systemGone or systemBack, which gives MIDIOutput a way to recover. I could have kept the CoreMIDI-shaped interface and invented a "back" notification id for JACK. That would keep every adapter pretending to be CoreMIDI, with event lists built only to be taken apart again. A plain byte send and a small change enum fit JACK better and keep the CoreMIDI detail inside its own adapter.

The test file mostly follows the rename to FakeMidiPort. The fake's knobs become clientStatus and manufacturerStatus, and its topology sits under system: sources as name, manufacturer and id, devices as optional names, and destinations in the same shape. In the "another copy" row, the expected ourUniqueID moves from 5 to 6. That follows the id now given to the last "Tinkella" source, which used to have none. I should check that this matches how the fake reports our own id, rather than just updating the number. The log keeps its "CoreMIDI notification: id=7" line and adds an "id=8" line in the same form, so the change to the log format stays small and other readers of the log are unaffected.

The interesting row becomes "system gone and back". It sets the fake's name to "JACK server", which pins that the messages take their wording from the port's displayName, like the existing waitUntilSent error. The row queues systemGone twice and dispatches, so it still checks that the error is logged once while each notification line is logged. A noteOn while gone must still log the unavailable skip. Then systemBack is queued and dispatched, and the row expects the "is back — MIDI and sound on it play again" line. A following noteOn on note 62 must go out as "send #1". That confirms the skipped send was never counted and that the recovered path really sends: 0x20903E7F, status 0x90, data1 62.

Edge cases I want covered are repeated gone notifications, sends during the gap, and the first send after the return. I am not adding a case for systemBack arriving without a prior systemGone. The dispatch code should still handle it sensibly, probably by logging nothing beyond the notification. I need to look at that.

Beyond this file, the soak harness and its BackgroundStartHook must take a FakeMidiPort. The benchmark moves to JackMidiPort::connect and open. Whatever else includes FakeMidiSystem, NullMidiSystem or MidiEventList still needs a sweep.